All diagnostic output from the video service and its request managers goes to the default, uncategorized debug and warning streams. It ends up mixed with messages from the app layer and from Qt itself. The service's chatter cannot be switched on or off on its own, and a user chasing a download or playlist problem cannot enable just the service's messages through Qt's usual logging rules. The service's debug and warning messages should be tagged with a category of their own. The wording of the messages stays as it is, and behaviour does not change.

Right now YoutubeVideoService logs through plain qDebug() and qWarning(). In initialize() it writes start and end markers, and it warns when the repository has no file manager ("the repository has no media folders") and when an overridden base URL fails the usable-base check. In download(), setVideoFileName() and backgrounddownload() it writes "NULL pointer: " messages, plus an "already downloading" note. backgrounddownload() warns when there is no folder for videos. backgroundFailed() logs the message before it emits backgroundDownloadFailed. All of this goes to the default category, so Qt's logging rules can only control it together with everything else in the process.

The cause is simply that the service never declared a category for itself. Messages that belong together cannot be filtered as a group. The sibling translation units need the same treatment, since they log the same way: the account half of YoutubeVideoService, CommentRequestManager, ThumbnailRequestManager and PlaylistManager. The app side is moving to its own category in parallel, with MainController using lcApp from an app logging header. So the service layer gets lcService, declared in a small service logging header that each of these files includes.

I'll convert each call directly. qDebug becomes qCDebug(lcService) and qWarning becomes qCWarning(lcService), so every message keeps its severity. Wrapping the calls in a helper or a custom macro would only hide the standard Qt idiom. Folding the warnings down to debug would also be a mistake: a missing media folder and an invalid base URL should stay visible when debug output is filtered out. The message text and streamed arguments stay exactly as they are, because people may already grep for strings like "YoutubeVideoService::initialize()". Where a line grows too long I'll break it across the stream operator, which changes nothing in the output.

The control flow stays the same. initialize() still sets myInitialized to false in the same two cases. The early returns on null video pointers and missing folders are unchanged. backgroundFailed() emits the same signals in the same branches. One subtlety is that category macros only evaluate their stream arguments when the category is enabled, while qDebug() evaluates them unconditionally. The arguments here are plain strings, QString values and myEndpoints.baseUrl(), so skipping them has no side effects. The QDebug include stays, since other code in the files may still use it.

Beyond the five service files, the category itself needs defining once. That means a declaration in the header and a definition in a source file that the build compiles. The build file probably needs the new source listed, and I'll check that. The category name should fit a rules string such as one ending in ".debug=false". Other service files that still use the bare macros need a sweep so the category covers the whole layer, and that still needs a look.

A test should pin down the filtering, not the wording. Install a message handler or use QTest::ignoreMessage, then call initialize() with a repository lacking a file manager. It should check that a warning arrives under the service category and that myInitialized ends up false. Disabling the service debug category through QLoggingCategory::setFilterRules and then calling download(nullptr) should produce no output and no crash.